A grid carries an untyped, hand-counted `attribute` object. A polygon mesh built from that grid stores it under the misleading name `nurb_surface`. The grid's data is really a baked picture. It should be held as a typed, shared picture that the grid and any mesh made from it both keep alive, without manual reference bookkeeping.

Today `meshes_class` owns a raw `shared_object_class* attribute` that holds one reference. Its destructor releases that reference by hand. The `polygon_mesh_class` constructor that takes a grid assigns `meshes.attribute` into `nurb_surface`, so the mesh takes its own reference. Nothing says what the object is. The test has to fake the grid's own reference with `add_reference()`, which shows how fragile this is. I want the grid to hold a `shared_pointer_template<offscreen_class> image` instead. Then the destructor no longer releases a reference by hand, and the mesh can simply `image.assign(meshes.image.get())`.

`meshes_class` only forward-declares `offscreen_class`. Its constructor therefore moves out of line, next to the destructor in the .cpp. In this file I include the offscreen header. I also rename the mesh's other fields that the copy test uses: `removing_faces`, `subdivided_copy`, and `image`. A test should check that the mesh and the grid point at the same picture and that its reference count is 2. It should also check that a clone drops the image.